The grey toolbar band with its rules is built separately from the picture buttons, and each form builds it its own way. The band can end up drawn over buttons. When the taller tp pictures are in use, each form has to move and resize the band pieces by hand. One owner should draw the band behind every button and grow it when the pictures get taller.

Right now the shared commands helper toolbarBand creates four QFrames on the client: a grey rule, a white rule, a silver strip and a lower grey rule. It then paints them with paintBackground. Forms call it before creating their ImageToolbar, and the frames are never lowered, so their stacking depends on creation order. frmNewMessage doesn't use the helper at all and duplicates the same rule lambda. In frmServerWindow, applyToolbarStyle moves Frame1 and Line4 along with the labels in the tp case, and it has to raise ackDisable by hand after building the controls.

I'm moving the band into the toolbar itself. The toolbar then creates the frames on its host and lowers them, and can grow them itself (a growBand call) when the style changes. That lets me delete toolbarBand and the QFrame include from this file, and paintBackground stays. Each caller then needs to be updated. A test should check that the band widgets sit below every button box, and that switching to tp resizes the band instead of leaving it at the old height.